Sorting a record list is slower than it needs to be. The work behind each sort key is redone for every record: the key name is looked up again for each one, and the parameter list parses its column name as an index each time. That setup should happen once per sort key for each sort. Records with a different field layout must still sort by their first field of that name.

At present CompareItems calls the virtual SortKeyField(sortField, item) for every key of every record it compares. The base version calls item.FieldByName each time, so the name is handled again per record. The override in TQDMParametryList calls sortField.Name().toInt() per record before fetching the parameter's value field. I am replacing this hook with SortKeyColumn(sortField), which returns a TSortKeyReader, a function from item to field. The per-key setup runs once, and the returned reader does the per-record work. The base reader lowers the name once and remembers the column's place from the last match. It may only reuse that place if no earlier field carries the same name, so that it agrees with FindField's first-match rule.

In the parametry override I first build the base reader, because records that are not TQDMParametryItem still sort by column. I parse the index once and capture both the base reader and the index, along with `ok`, in the lambda. A name that does not parse still returns nullptr. The header declarations and comments change to match. A test should cover a record where the key column is moved to another position, and one where a duplicate field of the same name follows the key. Both should sort by the first field of that name.